Files downloaded from a DSP device to the local disk end up with ordinary default permissions. These files include panel designs and backups, and they can contain passwords. Any other user on the machine can read them. Downloaded device files should be readable and writable by their owner only.

Today xreadDeviceFileToLocalFile fetches the bytes and unzips them if asked. It then writes the content to a hidden ".download" sibling of the target and moves that into place through XUtility::XreplaceFileThroughTemporary. Nothing in this path restricts the file mode, so the file probably gets whatever the process umask allows, which is often world-readable. XreplaceFileThroughTemporary already takes a trailing boolean that presumably requests owner-only permissions; I still need to confirm how it applies that to the temporary file. I plan to pass true there rather than chmod the target after the move. Setting the mode on the temporary means the file never sits on disk with loose permissions, even for a moment. It also leaves the replace-then-rename logic, and its XREPLACE_DONE error handling, unchanged.

I restrict every download through this proxy, not only certain file types. The caller cannot easily tell which files carry secrets. A test should download a design through the ControlNetworkConfigDialog flow, stat the resulting file, and require that its permission bits are exactly 0600.